When the ending benchmark RL is never entered, for example because the RL form is closed with its close box, the reduction treats the missing value as an ending RL of 0. It then adjusts the run to that 0 and spreads a misclose of roughly the whole height over the stations. The run is still reported as reduced, so the user gets wrong adjusted RLs and a wrong summary that look valid. An ending RL that was never given should be handled like an empty one. The RLs should be written, no adjustment or summary should be made, and the reduction should stop at the closing correction. An empty starting RL should still count as 0, an assumed datum.

In `Reducer::Adjust`, the step becomes `ClosingCorrection` and the ending RL is converted with `RLToNumber(run_.EndRL)`. It stops only when that conversion yields no number. An empty text already stops there; my existing test with an ending RL of `""` expects the run to stop at ClosingCorrection with the rises, the RLs and the first row's adjusted RL written. A `std::monostate` ending RL, which is what the run holds when FormRL is closed by its close box, evidently converts to 0. The read-command test even pins this: it expects a misclose against an ending RL of 0, "100.6000" in the summary, and status Reduced. That result is wrong but still reported as reduced.

I don't want to change `RLToNumber` itself. It probably also serves the starting RL, where monostate meaning 0 is intended as an assumed datum. So I'll add a check in `Adjust` before the conversion: if `EndRL` holds `std::monostate`, throw `Stop` with a message saying the ending benchmark RL is empty and the run was not adjusted. Because this happens after the RLs are computed and written, the outcome matches the empty-text case. The RLs are written, the first row's adjusted RL is the starting RL, and the rows below have no adjusted RL and there is no summary block. Formatting may still need a check, but the existing test expects formats not to have been applied yet.

For tests in this file, I'll extend the empty-ending-RL test to loop over both an empty string and a default `RLValue`. I'll reset the sheet each time and check the same stop step, the written RLs, the empty adjusted cells and the last used row. I'll also add a check that a default starting RL with an ending RL of 0.8 still reduces, which guards the datum case. `RunWithoutDataRowsStopsAtTheCorrectionPerSetUp` currently uses a monostate `EndRL`. It has to be given a real ending RL (12.5) so that it still reaches CorrectionPerSetUp and does not stop earlier at the new check.

Other tests that reduce "as read" with a monostate ending RL will now stop early. The reader tests for the SDR placement example and the empty file should therefore reduce with explicit RLs instead. The read-command test should expect Stopped at ClosingCorrection, RLs written (100.5 plus the rise), and empty adjusted and summary cells.